Each workbook diff path ends with the same sequence of steps. In collecting mode those are: append the held object and query operations, carry over their warnings, copy the string table, then add the permission-binding warnings. In streaming mode they are: emit the held operations, add their warnings, finish the sink, then add the permission-binding summary warnings. Today these steps are copied by hand into the grid path and the database-mode path for both collecting and streaming. The copies can drift apart, and then one mode orders operations or warnings differently from another. I want each ending defined once and shared, with unchanged output.

There are four entry points. collect_workbooks and collect_database_mode build a DiffReport, and stream_workbooks and stream_database_mode push into a DiffSink while filling in a DiffSummary. Both collecting functions end the same way. They call workbook_objects_and_queries and append its ops to report.ops with append_ops. They move each held warning in through report.add_warning and call copy_string_table on the pool. Last, they call package::append_permission_bindings_warnings with the two data_mashup members. The streaming functions share a different ending. emit_held runs on the held ops, the warnings go into the summary, sink.finish() is called, and then append_permission_bindings_warnings_summary runs. Every one of these blocks is copied line for line, except that stream_workbooks reaches its summary through *summary.

The order inside each block matters. The string table has to be copied only after every op exists, because the object and query ops may intern strings into the pool. The permission-binding warnings come last. In streaming, finish has to come after the held ops are emitted. Keeping this order correct in four places depends on discipline, and a future edit to one path could easily miss the others.

I plan to write two file-local helpers, one for each mode. The collecting helper takes the report, both packages, the pool and the config, and it calls workbook_objects_and_queries itself. In both collecting callers the held ops are computed right before the appending, so nothing in between depends on them. The streaming helper is different because the held ops are computed earlier in each streaming function, before the grid part is emitted. So that helper takes the existing HeldWorkbookOps by reference, along with the sink, the summary and both packages. It returns std::expected<void, DiffError> so that each caller can turn a failure into std::unexpected(e.error()), which is what the inline code does now.

I considered a single helper that is parameterized over the report or summary type. The two modes do different things, though: one copies a string table, the other finishes a sink and can fail. A template would hide that difference instead of removing any duplication. Two small helpers that say what they do are clearer.

There are a few edge cases to keep the same. In the streaming path, a failure from emit_held or sink.finish() must still return before the permission-binding warnings are added, and the helper's early returns do that. stream_workbooks already has a separate early-error branch that calls sink.finish() and returns the summary's error. That branch comes before the shared ending, so I leave it as it is. In database mode the report.complete and summary.complete flags are set from the run warnings before the ending runs. How add_warning interacts with complete after that point is unchanged, because the same calls happen in the same order. I should still check whether add_warning clears complete, but that behavior would be the same either way.

Existing tests for the four paths should pass without edits. It would also help to pin down, for a workbook that has object or query changes plus permission bindings, that the op order, the contents of the string table and the warning order match between the grid and database modes, in both collecting and streaming. It is also worth checking that a sink whose finish fails leaves out the permission-binding warning.